A view showing the clanbook cannot follow a merge. Applying or reverting one replaces everything in a single call. A view must insert one row per branch taken in, and be told that row before the branch goes in. Today it cannot learn which row that is, or when.

Right now ApplyMerge does all the work in two loops. It sets every data change, then builds each subtree with InsertMember, starting under s.father, and records the top node in s.added. RevertMerge deletes the subtrees in reverse order and then restores the old data. A caller gets no chance to step in between branches. I could make the view copy these loops, but the copies would drift apart. Instead I will split the work into per-step functions, one each for applying and reverting a data change or a subtree. ApplyMerge and RevertMerge then just call those steps in the same order as now, so their behaviour does not change.

The view also needs the row before the insert. InsertionRow counts the father's children that CompareBirthDates puts before the newcomer. It stops at the first child born on the newcomer's day or later, which is where the insert in birth order puts him. A father with no children gives row 0. I still need to check that InsertMember's shortcut agrees with this. The test requires two subtrees and takes each row before applying. After applying, it checks that row + 1 equals GetSiblingPosition of s.added, which probably counts from 1. A real caller should ask for the row just before each subtree goes in, because an earlier branch under the same father would shift it.